SimTcpServer::unusedPort is meant to hand tests a loopback port where nothing listens, so they can check how a refused connection is handled. Today the port is released as soon as it is found. A server in another test running alongside can then start listening on it, and the "refused" test becomes flaky. The port should stay unavailable to others for the rest of the test program.

Right now unusedPort calls listenOnLoopback to get a port, closes the descriptor at once and returns the number. Once the socket is closed, the kernel is free to give that same port to the next bind on port 0. A concurrent test starting its own SimTcpServer could get it, and a connection meant to be refused would be accepted. Reusing listenOnLoopback and keeping its socket open is no fix either: a listening socket accepts connections, which is the opposite of what we want.

So I open a plain socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, and never call listen. Connections to it are refused, and since SO_REUSEADDR is not set, no one else can bind there while we hold it. The descriptors go into a static vector behind a mutex, because tests may call this from several threads. They are deliberately never closed. If socket, bind or getsockname fails, the function returns 0. The comment in the header needs updating to match. A test should check that connecting to the returned port is refused and that starting a server on it fails.